ASS subtitle rects are compared with their own inline null handling and string comparison, separate from how plain-text rects are compared. I want both kinds compared the same way, with missing lines handled consistently, so duplicate-cue detection cannot drift between the two.

Right now SameRect handles SUBTITLE_ASS by checking that both a.ass and b.ass are non-null. If they are, it strcmp's what AfterReadOrder returns for each. If not, it falls back to pointer equality. SUBTITLE_TEXT goes through SameText instead. So the same question, whether two optional strings are equal, is answered in two places. I'd rather route ASS through SameText too. That means AfterReadOrder has to accept a null line. It will return nullptr for one, and otherwise skip past the first comma or hand back the line unchanged when there is no comma. SameText then gets exactly the null-or-text pair it already expects.

I still need to check that SameText treats two nulls as equal and a null against text as unequal, which is what the ASS branch does now. If it doesn't, ASS results will change. A test should pin this down: two ASS lines that differ only in read order compare equal, a line without a comma compares whole, and null against null and null against text give the same answers as before.